Creating the address book's sample file is done by hand, apart from the shared file layer: the code opens the path exclusively, closes it empty, and only then writes the sample entries. For a moment an empty, half-made address book is visible to other readers, and the error handling differs from every other file operation. I want the file operations to offer a way to create a file that does not exist yet, so that it appears complete or not at all. If anything already has that name, the result should be error 58.

Today AddressBook::createWithSample calls ::open with O_CREAT | O_EXCL itself. It maps ENOENT to pathNotFound and anything else to pathFileAccessError, closes the empty file, and then writes the sample through the ini layer. Separately, writeBytes in the native file operations opens through LockedIni::forWriting(path, true). If replace fails on a file that did not exist before, it unlinks the path. That cleanup is a blind delete by name, so it could remove a file another writer put there in the meantime. The locking layer now treats a new file as one that appears complete or not at all, probably through its unnamed-file linking. So I can drop the unlink and report the failure directly.

I add createNewFile to the FileOperations interface and implement it natively. It checks the folder with requireFolderOf. It uses lstat and throws fileAlreadyExists (58) for anything already at that name, including a dangling link or a directory. It then opens with forWriting. If the handle reports that it did not create the file, another creator won the race, and that is also 58. Otherwise replace writes the lines as CR LF Windows-1252 text. I move that encoding out of writeLines into a small helper that both callers share. AddressBook takes the FileOperations in its constructor and calls createNewFile(file, {}), so every place that constructs it needs updating. Whether a missing folder still surfaces as pathNotFound, as the old ENOENT branch did, depends on what requireFolderOf throws, and that still needs a look. isReadOnly now uses the shared ini::withoutWritePermission test instead of its own mode mask.

Tests should pin down several cases. An existing file, a directory and a symlink each give 58. A fresh file holds exactly the CR LF lines, and an empty list gives an empty file. createWithSample on an existing file leaves it untouched.